Choosing an existing file in a save dialog should never replace it silently. Save As asks first, but other commands that save to a file the user picks, such as the Communication Book export, probably do not. Every such command should ask once, in the session's language, and write nothing on Cancel.

Today the save dialog sets DontConfirmOverwrite and leaves the question to the commands. Only FileCommands asks, through its private AskOverwrite and the QFileInfo check in SaveAs. Other windows that save to a chosen file cannot reach that check, so they probably replace the file without asking. I won't drop DontConfirmOverwrite. Qt's own question would not use the session's language, and the scripted test dialogs would never meet it. Save As would also end up asking twice. So I'll move FileNameAfterSlash and AskOverwrite into the shared file-dialogs code as free functions that take App&. I'll add MayReplaceChosenFile for the check after the dialog: a new name or a directory passes, and an existing file passes only on OK. If app.prompts is null it answers false, so nothing is written.

SaveAs and Save then call the free functions. I still need to find each other command that saves to a chosen file, starting with the book export, and wire it in. The test should run every such command in both languages, with both Cancel and OK. It should pin down exactly one prompt, with the quoted file name plus the overwrite text and OkCancel buttons. On Cancel the old file must be untouched and the user's work kept; on OK the file must be written.